Deleting a server object can race with edits aimed at it. An object stays findable by id in the current-object map until its destructor runs, so a queued edit or remote request can find it, or an edit can still be running in it, while a derived class is already tearing down its own parts. Once teardown begins, the object should no longer be findable, and any edit already running should finish first.

Today ForgetAutomation is the only step run before an object goes. DetachChildren calls it on each child it deletes, and IntParameter, BoolParameter and ObjectIndex call it first thing in their destructors. That step only takes the object out of the parameter smoothers. The current-object map still lists the object until the end of destruction, so a queued edit can look up the id and reach an object that is half taken apart. An edit that is already running can also overlap the teardown.

I am adding one step, PrepareForDestruction, that first erases the id from CurrentObjectMap and then runs ForgetAutomation. A running edit transaction holds the map's lock, so the erase waits for that edit to finish, and later lookups skip the object. Erasing only in the base destructor would come too late, because the derived parts would already be gone by then. Every existing ForgetAutomation call site switches to the new step, and the class comment should say that registration lasts until teardown starts.

The destructor probably erases the id a second time, so I need to check that Erase tolerates an id that is already gone. ForgetAutomation covers the whole subtree, but the erase covers only the object itself, so descendants still need a look. Tests should check two things: an edit queued for a deleted child is skipped, and deletion waits for an edit that is in progress.